Checking whether a single bond sits in a small ring is slow when done bond by bond. Each call sets up its own visited flags and search buffers sized to the molecule. Callers that query many bonds should get the same answers without paying that setup cost every time.

Today `in_small_ring` returns false for a bond index at or past `num_bonds()`. Otherwise it builds a `RingProbe`, whose `VisitMarks` is sized to `num_atoms()` and which carries its own `layer` and `next` vectors. It runs `small_ring_search` once and then throws it all away. So every query allocates and clears scratch that is proportional to the molecule. `RingProbe` was meant to be shared across the per-bond tests of one molecule, but this path uses it for a single bond. The file already has `thread_marks`, which keeps visited flags per thread, clears them between uses and grows them to the molecule. There is a `small_ring(mol, bond)` helper, which I expect runs the same search on that per-thread scratch. I'll call it and drop `RingProbe`, which probably has no other users; I need to confirm that before deleting it.

The bounds check stays in front. Reused flags must come back clear after every search, including one that stops early because it found a ring. Otherwise the next call, or a call on another molecule, sees stale marks. Tests should check that answers match the old per-call results across many bonds. They should also cover back-to-back calls on a larger molecule and then a smaller one, and an out-of-range bond index.